Making a backup from the main window freezes the whole program until every file has been copied and flushed to disk. On a slow disk or a large ledger the window stops repainting and shows nothing, so the program looks hung. The copy should run in the background behind a modal progress window, owned by the main window, that reads "バックアップを作成しています…". The result message should appear only after the copy has finished and the progress window has closed. Its wording stays the same for both success and failure.

Today `BackupClick` probably calls `MakeBackup` directly on the window thread. `MakeBackup` creates a staging folder and copies each month file and each root file with `CopyFileAtomic`. Each copy writes and flushes the file, and the folders are flushed as well. Only after all of that does the message box appear. The event loop gets no turn in between, so every `fdatasync` and `fsyncDir` stalls the window. Nothing tells the user how far along the backup is.

I want the copy on a worker thread. The window thread should show a modal progress window parented to the main form and keep its event loop running until the worker ends. Then it closes the window and shows the message. I could instead call `processEvents` from inside the copy loop, but that still blocks during each flush, because a single flush can be the slow part. It also lets the user trigger other actions in the middle of a copy. Running the copy on a worker behind a modal window avoids both problems.

For the window to show real progress, `MakeBackup` needs the total number of files before it starts. So it first builds the full list of copies: month files (only if the data folder could be made), then the required root files, then the optional ones that exist. It then reports through an optional `BackupProgress` callback with (0, total) before the first copy and (i+1, total) after each one. Errors still name each file as it would stand in the backup folder. The core test checks that sequence for four files.

The failure path needs care. When a copy fails, nothing of the attempt may remain: the target folder must be absent and the chosen folder empty. The message must still carry the "警告" caption, say the backup could not be made, and name the file and the reason. That message also has to wait for the worker to finish. If it were shown from a progress callback or before the join, the folder could appear or vanish after the user had already been told the outcome.

Making the file-system hooks run on a worker also affects other code. The benchmark's `Timed` wrapper adds flush time into plain globals that it subtracts from window-thread work. Worker flushes would now race on those globals and skew the numbers. They should go into a separate atomic counter, and only window-thread flushes should count as before.

The UI test runs two cases: a whole copy, and one where the worker's first write fails with ENOSPC. It swaps in hooks that record which thread each write or flush runs on. Each flush sleeps 20 ms so the progress window has time to appear. A 5 ms timer polls the active modal widget and records its text, its modality and whether its parent is the main form. The test then requires the following:
- some of the watched calls ran on the worker;
- none ran on the window thread once the worker had begun;
- exactly one message appeared;
- when the message appeared, no flush was still under way and the progress window was already closed;
- the backup folder existed exactly when success was reported.

In the success case the month file must match byte for byte. The hook counters are atomics because both threads touch them.